While the clamd daemon is being started or restarted, the virus dispatch loop waits for it by sleeping on the process clock over and over. In tests that clock is simulated, so every sleep pushes time forward, and the start's own time limit runs out at once. The start then fails for no real reason. Scans should still hold off until the start or recovery is over, but the wait must use real time and must not advance the clock that the start depends on.

Today `Recovering()` just reads the two atomics `starting` and `recovering`, so a caller can only poll. The dispatch loop does this by calling `clock.Sleep(kBusyWait)` until the flag clears. With a test clock, each of those sleeps moves time on. The start that is running, which measures its own limit against that same clock, sees its deadline pass almost immediately. So the waiter ends the very work it is waiting for.

Polling with a real sleep would avoid moving the clock, but it is still a busy wait and still adds latency. I'd rather block on a condition variable in `DaemonState` under the existing mutex. The flag is cleared while the mutex is held, so a waiter that checks the predicate under that lock cannot miss the notification. That is why `Starting`'s destructor and the end of `Recover` both need to go through one shared helper: it takes the mutex, clears the flag, and then calls `notify_all`. The new wait function does `wait_for` with a real-time limit and the predicate `!Recovering()`, and it returns that predicate's result. The loop can then re-check its stop condition and `clock.ShuttingDown()` between bounded waits, so shutdown can still get out of the wait. Setting `starting = true` does not need the lock, because waiters only care about it becoming false. Any other place that clears either flag would need to settle the same way, and I still need to check for one.

A test should use a simulated clock and a start that is slow. It should show that the dispatch loop's wait leaves the clock unchanged, that the start finishes within its own limit, and that scans go ahead once the start or recovery has settled.